A default push button that is disabled, such as the wizard's Next button on the identity page before make and model are filled in, still shows the full accent fill. It looks pressable when it is not. In both light and dark mode, a disabled default button should look no more prominent than any other disabled button, and should take the accent fill only once it becomes enabled.

The application style sheet gives `QPushButton:default` an accent background, plus hover and pressed variants. Nothing in it covers the disabled state, so `:default` matches whether or not the button is enabled, and a disabled default button keeps the accent. I'll add a `QPushButton:default:disabled` rule with a transparent background and the `%disabled%` colour, placed last in the push-button section, right after `:default:pressed`. It has to come last. `:default:disabled` carries two pseudo-classes, the same weight as `:default:hover` and `:default:pressed`, so only source order lets it win where more than one matches. A per-widget override on the wizard's Next button would fix just that one spot. Every default button has the same problem, so the theme is the right place. The transparent fill should probably leave it looking like an ordinary disabled button, but that is worth checking against the plain disabled styling.

The theme tests have to follow. The fourth section's rule count goes from 7 to 8. Its last rule becomes `QPushButton:default:disabled` instead of `:default:pressed`. The rule table gains the background and colour entries. A wizard-level test should then grab the Next button in both modes. It should check that the disabled fill differs clearly from the accent, and that once make and model are typed the fill equals `theme->accent()`. It must restore the mode and clear the style sheet afterwards.